A client can report its own curse as landing on a friend. Today the server accepts a reported single-target curse whenever one target is named within reach. It accepts a reported curse around a point whenever the named targets stand around that place. Neither check asks whose side the targets are on. So a player's curse can be applied to the player itself, to an ally, or to a pet. Curses are meant for foes only. The server should reject any reported curse result that names a friend, for both the single-target and the around-a-point forms.

The two client checks sit in Skill_AttackBuff::AcceptClientResult and Skill_AttackBuffRadius::AcceptClientResult. The single-target form requires exactly one target within kReach plus kClientLeeway. The radius form passes the targets, origin, reach and the modifier's targetRadius to AroundPlaceWithinReach. Both checks are purely geometric. A well-placed friend, or the caster itself, passes them. The cause is simply that nothing compares teams. The honest client never aims a curse at a friend, so such a result can only come from a misbehaving client.

I will add a small helper in an anonymous namespace that reports whether any named target is a friend of the caster. Both AcceptClientResult methods will AND its negation onto their existing conditions. I considered filtering the friends out and accepting the rest. The other checks in this file reject the whole result rather than trimming it, though, and a result naming a friend is not trustworthy as a whole. So rejection is the consistent choice. For the friend test I prefer the engine's TeamManager::IsFriend when gGameEngine and its team manager exist. If they are absent, I fall back to the caster's own team IsFriend, so the check still means something. A target id that FindCharacter cannot resolve does not count as a friend. Unknown ids are the business of the range and placement checks, not this one. Naming the caster itself should be caught because its team is a friend of itself; that is probably true, but the test will confirm it.

The new include of the team header and of algorithm for std::any_of go with the helper. The file comment and the test file's header comment should mention that curses fall on foes only.

For the test, the fixture needs a curse-around skill whose buff lands on a foe, so I add a Blight record of class Skill_AttackBuffRadius using the plague buff. I also add Hex and Blight to the hero's skill list and raise the expected skill count from 11 to 13. SendResult currently always sends a default WorldCoords. The radius check depends on the origin, so SendResult gains an origin parameter defaulting to empty, and the existing callers are unaffected.

The new test covers the single-target curse, probably reference 11, named on the priest and on the hero, which must both be refused, and on the hexer, which must be accepted. It then takes the hexer's coordinates on the client and reports the curse around that point, probably reference 12, naming both the hexer and the priest. That report must be refused, and the priest must carry no plague buff on any machine. The same report naming only the hexer must succeed. This pins down that a single friend spoils an otherwise valid around-a-point result, and that the geometric checks still pass when no friend is named.